When a renderer is disconnected, objects that hold its meshes and art for a long time keep pointing at device objects that are gone. The car catalogue and the HUD's shared sprites, fonts and arrow are examples. A later game, or a test that makes its own device, then draws from a dead device. Those holders should let go of what the departing renderer built, so that the next renderer loads it again.

Today MeshFactory::Disconnect clears the connected facility with a compare-exchange. Then, under cacheLock_, it drops the cache entries whose mesh was built by that facility. Anything that holds meshes outside the cache never hears about it. That includes CarDefinition's chassis, wheel and rider meshes in the catalogue, and GameMode's process-wide Resources with its sprites, fonts and arrow mesh. The factory cannot know about these holders, so I let them register a callback with Disconnect instead. Having the factory reach into the car code would be the wrong direction. The listeners run first, before the facility is cleared and before the cache is pruned, so the facility and its meshes still exist while holders free them. Each holder checks whether the facility is its own. The catalogue asks CarDefinition::BuiltBy. Resources compares a remembered builtBy pointer.

Registration has to happen once. The catalogue uses call_once, and Resources registers inside its static initialiser. The listener vector is not locked, so registering probably has to stay on one thread. The header comment should say that the listeners run first. A test should give each game its own device and should load the cars and the HUD art again after a disconnect.